Starting the application loads Qt's multimedia stack, even though audio is only needed when someone plays a roger-beep preview. That slows startup and ties the executable to the multimedia libraries. Audio should load only when a preview first plays. If the audio part cannot be found, the preview should play in silence and report the problem once, as it does today when audio fails.

Today the header declares AudioToneOutput as a QObject that holds a QAudioDevice, a QAudioSink pointer and a QBuffer. So every file that includes it pulls in QAudioDevice, QBuffer and QObject, and the executable links against multimedia. FrmToneTips::PlayPattern builds one with std::make_unique and sets onFailure itself. I will move the class into its own library under an audio/ subfolder. That library exports a C-style entry, vl6200_new_audio_tone_output, which takes the failure callback and returns a ToneOutput pointer. The shared header then declares only a factory, MakeAudioToneOutput(onFailure) returning unique_ptr<ToneOutput>, and AudioLibraryPath(folder). Its includes become QString, QVector, functional and memory. I prefer loading the library at runtime with QLibrary over a delay-load linker flag, because it works the same on every platform. It also lets a missing library turn into a silent output instead of a crash at startup.

The factory probably resolves the symbol on first use. When resolution fails, it should return a silent ToneOutput that calls onFailure once at its first tone, matching the "told once" behaviour the existing test checks. PlayPattern changes to call the factory. The build has to stage the library beside the executable. The test checks three things: the symbol resolves from the staged bin folder found through VL_STAGE_DIR; no library sits beside the test binary; and two beeps and a silence there report exactly once.